The synthetic test video has a yellow marker at the top that sits in a fixed corner and only grows wider, snapping back every few seconds. It gives no steady sideways motion, and the comment wrongly calls it a counting clock. The marker should instead glide steadily along the top edge and stay fully inside the frame, so the generated videos carry predictable motion everywhere.

Right now makeVideo finishes its filter chain with a drawbox anchored at x=8, y=8 whose width is 40+mod(n,80). Its left edge never moves: the box just stretches from 40 to 119 pixels and then jumps back every 80 frames. That is a size change in one corner, not travel, and the comment describing it as a clock counting in a corner is misleading. I want a fixed-size 80 by 16 bar whose x position is driven by time, mod(t*40, width-80), so it slides 40 pixels a second and wraps before its right edge leaves the frame. Making it depend on t rather than n keeps it tied to time in the same way as the overlay motion. I also rewrite the comment to describe the test pattern and the sliding bar.

One edge case: width-80 has to be positive, so very narrow outputs would break the modulo. Callers probably use much larger sizes, but it is worth a look. A test should check that the bar's horizontal position changes between frames and never goes past the right edge.